When no grid pays for a small or sparse set of sprites, the near-pair list still tests every pair itself and builds a touch list. That duplicates the work the collision code already does on its own fallback path, keeps an extra copy of every touch in memory, and needs its own cap and clean-up. It also keeps a separate "crowded" flag around between calls. The near-pair list should keep a list only when a grid was actually built. Otherwise it should report that no list is kept, and collisions should be handled one pair at a time as they are found, with unchanged results.

Today `TouchesOf` first makes sure the list holds, then resizes `out->from`. If `crowded_` is set it calls `Forget`, which frees `out->touches`, zeroes `from` and returns false. If `made_` is false it runs its own double loop over all i<j. For each pair it computes `TouchOf` and keeps those within `width`, and it bails out through `Forget` when the count passes `kMostKept`. So the "no grid" case and the "too many pairs" case follow two different paths. Only the second one falls through to the caller's exchange-as-found lambda in `CollideSprites`.

The no-grid branch adds nothing. `ForEachNearPair` has to visit pairs when there is no grid anyway, so the caller's fallback already covers that case. Building a full list first only costs memory and a second copy of the same test. My plan is to make `TouchesOf` return false, with `out->touches` released, whenever `made_` is false. The comment in `CollideSprites` then becomes "no list" rather than "too many pairs". I still need to confirm that `ForEachNearPair` visits pairs in ascending i then j when it has no grid, so the claim "in the same order" stays true. Otherwise results could shift from summation order.

Once that is done, `crowded_` no longer needs to be a member. In `Make`, crowding already sets `made_` to false and frees `partners_`. So a local `crowded` captured by reference in the lambda is enough. Afterwards `made_` alone tells whether a list exists, and `Forget` has no callers left. I will move the resize of `out->from` below the early return so that it happens only when a list is produced.

Dropping `Forget` means that on a false return `from` is no longer resized or zeroed. It may keep stale offsets from an earlier call. The caller probably reads `from` only after a true return, but I need to check every user of `TouchList`. `Holds` and `reusable_` logic do not depend on `crowded_` directly, as far as I can tell, but that also needs a look. For n of 0 or 1, with no grid, the function now just returns false, and the fallback should find no pairs.

A test should check that `TouchesOf` returns false with empty touches when no grid is built and when the pair cap is hit. It should also check that it returns true with the same touches as before when a grid exists. Most importantly, `CollideSprites` should give bit-identical sprite positions and velocities for a small set that previously took the all-pairs list path. That proves the streaming fallback matches in both order and results.